Three dialogs each fill a drop-down from a lookup list with their own copy of the same steps: clear the box, load the values, put them at the top, select the first. Wanted is a single shared way to do this, so every box behaves alike and fixes land once.

Today CDocPrint has a private loadChoiceList that clears the box, calls LoadLookupList through m_Conn, then calls InsertAtTop and SelectFirstEntry and returns whether the load worked. CGoodsList::OnInitDialog and CLookupListDialog::LoadValues spell out the same sequence inline. CDocPrint relies on the boolean so the clerk is told only once when the database cannot be reached, so the shared helper has to keep returning false on a failed load and leave the box cleared but empty. In CLookupListDialog the clear before setEditText can go, since the helper clears right after, which does no harm.

I put the helper beside InsertAtTop and SelectFirstEntry in the combo-box helpers. Those helpers know nothing of AdoConn or LookupList, so the helper takes a loader callback rather than the connection. The lookup-list code gains LookupListLoader, which captures the connection by reference and so must not outlive it. A test should check three cases: on success the values are in order with entry 0 selected, on failure the box is empty and the result is false, and stale entries from an earlier fill are always cleared.